The recognition aids (splitting touching letters, best match, proposals, layered colour detection, automatic spaces, whole glyphs) are becoming real OCR settings. The defaults will tick every aid except whole glyphs, and the settings dialog will show, store and reload them. Many recogniser and matrix-search tests build a default `OcrSettings` and assume it means the plain recognition rules. Once the aids default to on, those tests would quietly exercise the aids instead. These tests should keep pinning the rules that apply when no aid is turned on, and any test that wants an aid should have to ask for it.

The recogniser fixture declares `settings_` as a default-constructed `OcrSettings`. The matrix-search tests pass `OcrSettings{}` straight into `SearchMatchingMatrix`. Both lean on the defaults having every aid off. The dialog test now expects `OcrSettings{}` to equal what "Reload default" yields, with every aid but whole glyphs ticked. So the default object no longer describes plain recognition. Take one example: with best match on, a first passing entry may stop winning over a better later one. That would change what the matching-based expectations are really measuring, even where they might still happen to pass.

I could keep the defaults off and switch the aids on only in the dialog. But the dialog test pins the defaults as on, and the stored settings should reflect that. I could also clear each aid field by hand in every test. That is repetitive and breaks silently whenever a new aid is added. A shared support function that takes a default `OcrSettings` and calls `SetRecognitionAids(settings, false)` keeps one definition of "no aids" that follows the aid list. The corpus and matching tests use the same approach, while the touching-letter tests pass `Aids(false)`. In the fixture I initialise `settings_` from that function. Tests that tweak individual fields such as `SpaceWidth` or `Sensibility` then still start from the plain rules, and a test that needs an aid has to set it explicitly.

I need to check every remaining use of a default `OcrSettings` in these tests so none still inherit the new defaults unintentionally. The expectations themselves should stay as they are: found text, the file name taken over, entry counts and the message boxes asked. Their purpose is to confirm that behaviour without aids is unchanged. The aids' own behaviour belongs in separate tests that turn them on.